The test for deep searches does not reliably reach the ends of the ply-indexed arrays. It starts from bare kings or a queen pair and relies on the polling budget, so it may stop long before extensions and quiescence push past ply 50. We want a test that forces nodes to the deepest plies and shows that quiescence stops at the last ply that may move. We also want a plain check that iterative deepening ends at the depth cap.

The current ComputerMove test runs a full ComputerMove from bare kings and from a queen battle with a DepthLimit of 60, and stops after 3000 polls. It only checks that the game index and Ply come back right. Bare kings barely extend. The queens stop after 3000 polls, probably long before any line gets near MaxPly, so the sanitizer may never see the deepest array slots. I'll split this into two tests. The bare-kings one becomes a check that the iterations end at SearchDepth 49 via ToDepth(60).

The overrun test moves to the search tests. It starts one iteration directly at depth 47 with PrepareRoot, sets ExtensionLimit to 52, and uses two check-heavy positions (a Kiwipete-like middlegame and a promotion race). That way extensions and quiescence reach past ply 50. Polling stops the search at 200000 polls so the run stays short. Afterwards, Ply must be 1 and ListBase must be back at ListBlock. The test also pins SelDepth to MaxPly - 1, so quiescence must actually reach the last ply that may move. A smaller value would mean the test never reached the edge.